In -u mode on AVX-512, the converter picks the pairs-only fast path for any block that has replaced bytes but none below A0. Windows-1252 text mixes such blocks with C1 blocks at random, so that per-block branch costs more there than the fast path saves. The fast path should apply only during sustained Latin-1 text. Output must stay byte-identical to the model for every kernel set, including blocks that break such a run.

Today expand_replaced masks replaced bytes below A0 and, when that mask c1 is empty, returns expand_to_pairs right away. Otherwise it builds lead and second bytes plus the Windows-1252 plane lookups. On mixed Windows-1252 input, that decision flips from block to block and mispredicts. I plan to keep a small ExpandHistory that the caller passes in by reference. It counts consecutive blocks with an empty c1, and only once the count reaches PAIRS_AFTER (8) does a clean block take expand_to_pairs. Any C1 block resets the count to zero. Once the count reaches 8 it stops climbing, because clean blocks then return early without updating it. That keeps it from overflowing and keeps the branch steady.

I considered making the general path cheaper instead, but that is a larger change, and Latin-1 runs are the case that really gains from pairs. Callers of expand_replaced need a history object that lives across blocks, so the caller code still needs a look. The expands comment should say that pairs apply only within a run. The new behaviour depends on state, so the test should build a long Latin-1 run (at least 32×24 bytes). It should then plant a NUL, 0x93, 0x80, 0x81 or a two-byte UTF-8 sequence in each of the 32 lanes of a late block, follow it with more Latin-1, and compare each kernel set's output against model_convert, with the unconsumed tail converted by the model.